The GNOME Shell top-bar test checks for pixel changes in the wrong strip of the bar. Its window ends 160 pixels from the right edge, so it can miss the tray item or describe the layout wrongly. It should cover the status area up to the indicators on the right, so the test reliably detects the item.

The test TheTrayItemShowsInTheTopBarUnderGnomeShell compares two screenshots of the top bar. It counts differing pixels between x0, at two thirds of the width, and x1, which is the width minus 160, over the top 30 rows. It expects more than 50 differences. The comment puts the status area left of the system menu and of the remote-desktop indicator that the tests' virtual keyboard causes. The 160-pixel margin probably cuts off part of the area where the tray item actually lands, so the item can be drawn outside the checked window.

I'd rather keep the fixed right margin and tighten it to 125 pixels than find the item's exact position. The margin still has to leave out the remote-desktop indicator, about 70 pixels wide, plus the system menu. Those can change between screenshots and give false differences. The comment should say that ordering and the indicator's width. x0, the row range and the threshold stay as they are.